The image tests split the photo buttons across two data-driven tests with their own setup. The "Set image" test starts from a recipe whose photo has been removed. Its failure cases, a file that is not a picture and a cancelled dialog, therefore only show that the default picture remains and that "0" is stored. They never show that an existing photo survives. I want all three buttons (Set image, Clear image, web camera) covered in one table from the same starting state: a stored 80×60 photo. Each row should then check what is shown and what is saved.

Today `setImageFromFile` builds the list, writes a `photo.png` with the row's content and answers the file dialog through the `answerDialog<QFileDialog>` helper. It then clicks "Set image" and checks the info label, the captured message, the shown size and the stored bytes through `storedPhoto()`. Because the sample photos are removed, the "not a picture" and "cancelled" rows both expect the 30×20 default and a stored "0". Separately, `photoButtons` first gives Pizza an 80×60 JPG photo, reverts, and then tests Clear and the two camera answers. Each outcome is checked in its own branch of an if/else chain.

The weakness is in the file-dialog failure rows. Expecting "0" after a bad file or a cancel cannot tell "kept the photo" from "cleared the photo", because there was no photo to begin with. Those rows belong in the setup `photoButtons` already uses, where a kept photo is visible as an 80×60 image. Merging the two tests also removes the duplicated list building and the two helpers. `answerDialog` and `storedPhoto` each have only these callers in the test.

I want one table with four columns. `button` is the text to click. `answer` is either the file content ("picture" stands for a real 400×300 PNG) or the object name of the camera dialog's button. `stored` is the expected size of the saved picture, where an invalid size means "0". `info` is the expected info-label text. The rows are set from a file (200×150), set from no picture (80×60 with the "Cannot load image: incorrect format" text), set cancelled (80×60), clear (invalid), camera cancelled (80×60), and camera OK without a capture (200×200). I considered keeping `answerDialog` and picking the dialog type per row, but a template parameter cannot come from test data. A single `QTimer::singleShot` that looks at `QApplication::activeModalWidget()` and branches on `qobject_cast` to `QFileDialog` or `WebCamDialog` is simpler. It also records whether any modal dialog appeared, so I can check that Clear shows none and the other buttons do.

With one shape for every row, the checks become uniform instead of branching. The shown size is `stored`, or the 30×20 default when `stored` is invalid. `photo()->empty` matches an invalid `stored`. After Save, the bytes equal "0" exactly when `stored` is invalid. Decoding the bytes gives either a null image or one of size `stored`. Only the camera OK row keeps an extra check, that the centre pixel at (100, 100) is nearly pure blue, with tolerance because JPG is lossy. The file-name filter check and the "old message" trick for the cancel row carry over unchanged. That trick sets the label beforehand so the test shows that cancelling clears an earlier message. The `MessageCapture` check still compares to `!info.isEmpty()`, which stays false for the camera and Clear rows.

There are edge cases to watch. The file is written for every row, even camera and Clear, which does no harm since only the file dialog reads it. `answer.toLatin1()` turns an empty answer into empty content, which is fine because the cancel path never selects the file. A `QVERIFY` or `QCOMPARE` inside the lambda only returns from the lambda, so `dialogShown` is what lets the outer test notice when the dialog never opened. For Clear the lambda has to cope with no modal widget and fall through both casts, and `dialogShown` is read right after the click.

The test should pin down the following. Failed or cancelled file and camera actions leave the stored 80×60 photo both on screen and in the saved row. A good file replaces it with a 200×150 PNG. Clear stores "0" and shows the default. Camera OK without a capture saves the blue 200×200 default picture as real picture bytes.